The GTK animated picture control reads any regular file of up to a fixed size straight into memory and hands it to the image decoder. It does not check how large a picture claims to be once decoded. A small file whose header announces a huge canvas, or a GIF whose logical screen would be painted over many frames, can make the control allocate far more than the file size suggests. Such a picture should be treated as missing. File reading and decoding should also behave the same way as the other picture loaders, and the Windows control should apply the same bounds.

Today AnimatedPicture::LoadFromFile converts the cp936 path with TextCodec::LocalPath, checks G_FILE_TEST_IS_REGULAR, slurps the file with g_file_get_contents, and accepts it only if the length is at most kMaxPictureFile (64 MiB). LoadFromMemory then splits GIFs with gs::SplitGif and rejects only a zero frame count. It never asks how many pixels the image will occupy. The local Decode pushes the bytes through a GdkPixbufLoader. The only limit is on file size. The decoded size comes from the header, and for a GIF it is the screen size multiplied by the number of frames the control keeps.

I want two shared pieces. The first is a core bound check that works on raw header bytes, gs::PictureHeaderWithinBound, plus gs::GifWithinBound for a split GIF, which counts the screen once per frame. The second is a GTK helper pair: ReadPictureFile does the path conversion, the regular-file test and the size cap, and DecodePicture does the loader dance. SkinImage already needs the same reading (it used gdk_pixbuf_new_from_file directly). Win32 CPictureEx gets a matching ReadPictureFile, so putting the logic in one place beats copying the constant and loader code into each control. I keep a thin local Decode forwarding to DecodePicture so the rest of this file doesn't need touching.

The header check goes in LoadFromMemory rather than LoadFromFile, so in-memory callers are covered too. It runs after the null-data test and before splitting. The GIF check joins the frame_count == 0 test, so it runs before the single-frame path decodes the whole buffer. Clear() still comes first in both entry points, so a refused picture leaves the control empty. One thing still needs a look: whether PictureHeaderWithinBound treats truncated or unrecognised headers as within bound, because those should still fall through to the decoder and fail there.

Tests should pin down several cases. A tiny PNG or GIF whose header dimensions exceed the bound is refused. A GIF whose single screen fits but whose frames together exceed the bound is refused. An ordinary multi-frame GIF still loads. Loading a directory, a FIFO, or an over-size file through LoadFromFile returns false without blocking.